The data table for speaksTheOperatorsLanguage is hard to read. Two separate column declarations and clang-format wrapping push each row's expected value onto its own line. Each row should read as one line of inputs and expectations, with the columns declared once, so cases are easy to scan and extend.

Right now speaksTheOperatorsLanguage_data declares "language" and "viewMenu" with two QTest::addColumn<QString> calls. Each newRow then gets split by clang-format so the menu string hangs on a continuation line under the language value. The table's meaning is fine. The layout just hides which value pairs with which. I want to declare both columns in one call through a columns<QString, QString> helper that takes the names as a list. That helper probably needs to exist or be added alongside this test class, and it has to be checked for that. I will also fence the rows with clang-format off/on so each row stays on one line.

The data does not change. German gives "&Ansicht", "it_IT:de:en" gives "&Visualizza", and "en_GB:de" gives "&View". The test body that fetches these columns by name should keep working unchanged, as long as the helper preserves the column order and types.